The code is wrapped at a narrow column limit, so many short signatures and calls are split across two or three lines. This affects the crypto primitive declarations (the HKDF overloads and the AES-GCM seal/open members), their implementations, the recovery key wrapping code and the vector tests. It makes these hard to scan. I want the project reformatted to a wider line length and applied consistently across the sources and tests. That way the formatter's output matches what is checked in, and later diffs carry no incidental rewrapping. Behaviour must not change.

The header declares `CipherError` and its three factories, the two `hkdfSHA256` overloads, `sha256`, and the `AESGCM` class with `seal`, `open`, `sealCombined` and `openCombined`. The current column limit forces most of these parameter lists to wrap. `seal` and `open` each take three lines, and the combined forms split just before `aadSize`. The trailing comments on the `CipherError` factories are aligned only among the two short lines. The longer `libraryFailure` line carries its own comment column. Nothing here is wrong in meaning. It is purely presentation, and the fix is to raise the limit and rerun the formatter, not to hand-edit individual lines.

I am raising the limit project-wide rather than adding local format-off regions or shortening names. Renaming would touch the API. Local exemptions would leave the configuration and the checked-in code disagreeing. With the wider limit, most declarations collapse to one line, and `seal`/`open` drop to two. The formatter then aligns the three factory comments to a single column, because the `libraryFailure` line is now part of the same aligned block. I keep every parameter name, type and order unchanged, and the comments keep their wording. That includes the note that `openCombined` throws `incorrectParameterSize` below 28 bytes.

The same reflow has to land in the other files in the same step, or a format check would flag them. The implementation file is one: the `hkdfSHA256` bodies and the OSSL_PARAM array rewrap to fewer lines, and the `HMACSHA256::Free` operator and the constructor signature become single lines. The recovery wrapping code is another, for `deriveWrappingKey` and the `PKCS5_PBKDF2_HMAC` call. The vector tests are a third. Some edge cases there need a glance rather than blind acceptance. The formatter does not split long hex string literals, so expected digests stay intact. Brace initializers may be repacked differently: the "empty salt and info" HKDF case probably ends up one field per line because of the empty `{}` members. That looks odd but is harmless. I should also check that no comment gets pushed past the new limit and wrapped mid-sentence.

Since no tokens change, the existing tests are the right guard. These are the RFC 5869 HKDF vectors, the RFC 4231 HMAC vectors, the FIPS 180 SHA-256 examples and the GCM cases. They should compile and pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the configuration and the sources together.